Dates that the shop's writers accept have a future limit but no lower limit. A transaction, invoice or cheque can be saved with a date far before 1900 or, for an expense entered ahead or a cheque due date, far past 2199. The pages' calendars cannot show such dates, and a restore refuses rows dated outside them. As a result, a shop can hold data that its own backup cannot restore. Every written date should stay within the calendar's years. Anything outside should be refused with a clear message: "تاریخ باید از سال 1900 تا سال 2199 میلادی باشد".

Right now check_not_future only asks within_date_slack whether the date is at most future_date_slack after now. That function has no lower bound, and the tests pin this down: the smallest int64 "passes", and an invoice dated -5,000,000,000 is accepted. The restore already rejects rows outside kEarliestDate to kLatestDate from row_limits.h, so the writers and the restore disagree. The fix is to make the writers accept exactly what the restore accepts, reusing the same constants rather than defining a second range that could drift.

I'm adding check_calendar_date to input_checks as a separate check and calling it first in check_not_future. Putting the bound inside within_date_slack would be wrong. That function is a pure "how far ahead" predicate with overflow care, and its header comment says it has no lower bound. Some paths also skip the future check. An expense entered ahead can carry any date, and a cheque's due date has no future limit. So check_kind_rules calls check_calendar_date on row.at before branching on kind, and write_cheque calls it on due_at. Monthly expense series and invoices should probably get the bound through these same checks, but I still need to confirm that.

In this test file, the old "no lower bound" case becomes the opposite. kEarliestDate passes, and kEarliestDate - 1 and int64 min are refused with the calendar sentence. For kLatestDate I call check_calendar_date directly, because check_not_future with a clock of 0 would reject it as future anyway. The two overflow cases for int64 max no longer go through check_not_future, because the calendar check would reject them first. I move them onto within_date_slack so they still guard its arithmetic. Elsewhere, the invoice test should use kEarliestDate. A row-limits test should check each writer at each calendar end it can reach, confirming that a rejected write leaves the database dump unchanged.